Every frame the world draw pass recomputes each mesh entity's model matrix and world-space bounding box, even for entities that have not moved. The pass is about to start skipping meshes outside the camera's view and the sun's shadow view, and it will batch copies of a mesh. That makes it ask for each entity's placement more often, so the repeated work will grow. Entities whose transform and mesh box are unchanged should reuse their previous placement. An entity that does change, in any way, must still be placed correctly.

Right now Entity::WorldBounds reads the entity's local box, builds ModelMatrix(), and runs the eight corners through it inline to get an axis-aligned box. The draw pass probably does its own ModelMatrix() call for each draw, so any entity it touches pays for a matrix and a box every frame, whether or not it moved. With culling in both the main pass and the shadow pass, the box gets asked for more than once per frame. I want a per-entity record that holds the matrix, the box, and the inputs they were built from.

First I'll move the corner transform into a free function, TransformedBounds. WorldBounds then calls it, and the cached path uses the same math. The record lives on the Entity as a mutable member, because the pass only holds const entities. MeshPlacementOf checks the stored position, rotation, scale and local min/max against the current ones. On an exact match it returns the record. Otherwise it rebuilds it and sets made.

I compare the inputs directly instead of using a dirty flag. A flag would need every piece of code that writes position or rotation to remember to set it. Direct comparison is self-checking. The local box is part of the key because a model file can be reloaded with different extents. Comparison uses exact ==, so a NaN component never matches and is recomputed on every call. That is acceptable. The test should pin down several things: the record's identity and matrix, the expected box for a scaled and rotated cube, and reuse when nothing changes, checked by tampering with the stored box and seeing the tamper survive. It should also confirm that changing position, rotation, scale or the local box each triggers a rebuild, and that the NaN case always rebuilds.